If the viewer starts while no sound server or usable audio driver is available, screen audio never recovers. The picture keeps showing, but no sound is heard even after a sound card becomes usable. Screen audio should keep looking for a device and start playing once one can be opened, the same way it already recovers from a lost device. Only a decoder failure should leave screen audio off for good.

AudioDevice::open_as_asked currently calls close() and then goes straight to SDL_OpenAudioDevice. It depends on SDL's audio subsystem having been started once when the program started SDL. If no sound server was there at that moment, that startup failed or chose nothing usable. The once-a-second retries then reopen against a subsystem that never picks up the newly available server. So I want each open attempt to start the audio subsystem itself with SDL_InitSubSystem(SDL_INIT_AUDIO), and each close to release it with SDL_QuitSubSystem. SDL reference-counts subsystems, so every successful init needs exactly one matching quit. If SDL_OpenAudioDevice fails, I quit right away. If it succeeds, close() quits only when device_id is non-zero, which keeps the two balanced.

One subtlety is that SDL_GetError must be copied into a std::string before quitting, because quitting may overwrite the error message. An init failure should be reported through the same report_failure line. The comments in the viewer's start_sdl and in enable_screen_audio need to describe the new behaviour. The test for a lost device should go on to check that, once a writable file is available again, a device reopens within about a second, the expected stdout lines appear, and the queue stays near its target so the tone is heard.